The plist reader carries its own private routine for turning code points into UTF-8 bytes, and other parts of the platform code have their own hand-written encoders too. There should be one shared encoder, so that the copies cannot drift apart and a fix lands everywhere.

Today the binary plist reader has a private static appendUtf8 inside its parser class, just above utf16. It writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The same branching appears again in the X window's toUtf8. The foundation UTF-8 header already holds the shared validator, isValidUtf8, so it is the natural place for an encoder. I am moving the function into namespace plat in that header with its body unchanged and including the header here. Because the reader lives in plat::plist, the unqualified calls in utf16 should still resolve to plat::appendUtf8 without edits.

The shared version does no checking of its own: the caller must pass valid code points. The X window caller keeps its own rule that maps surrogates and values past 0x10FFFF to U+FFFD. Whether utf16 here already rejects lone surrogates before encoding still needs a look. A test should check that surrogate pairs and BMP strings decode to the same bytes as before, including at each length boundary.